The generated sample set does not yet cover several validator checks. There is no sample where a material's kind differs between LODs, or where a collision material has no kind. None has tint colours that change between LODs. None has geometry exported without tangents under an effect that maps normals, with the tangent inputs declared in an included file. None has stray model files beside the LOD folders or a physics model under the wrong LOD. None has an unreferenced texture or a leftover copy of primitives.

Each of these checks needs a sample that shows it. Also, the ordinary sample boxes carry no tangent frames, even though the standard shader maps normals.

The sample generator builds every house-style model from `makeGridBox`. That mesh has positions, normals and UVs but no tangents or binormals. The standard shader maps normals, so once the validator compares vertex inputs against what an effect reads, every ordinary sample would probably be flagged for missing tangent frames. That would blur the "made for" table, which says which codes each sample is meant to show. So before adding anything, I want `makeGridBox` to call the shared `AssetWriters::addTangentFrames` on its result. That helper builds a tangent from the normal and a non-parallel axis, then takes the binormal as the cross product of the normal and that tangent. Sharing it keeps the samples consistent with the scenery boxes, which use the same helper.

The sample for missing tangents then needs the opposite. I strip the frames with a small by-value helper that clears `tangents` and `binormals`, and point every material's `fx` at an effect under the sample's own shaders folder. The effect's vertex input struct, which asks for TANGENT and BINORMAL, sits in a separate `.fxh` pulled in by `#include`. This is how real normal-mapping effects are laid out, and it makes the sample exercise include resolution rather than a flat source. The `extra` callback writes both shader files through `AssetWriters::writeFile`, so a write failure carries its error back like the other writers do.

For material kinds, I start from `houseSample`. I give lod1's second material the stone kind and add an `n_plaster_01` material to lod0 only, with no kind, so that it lands in lod0's collision tree. This relies on `materials[1]` being `n_wood_01` in the house template, which I should confirm. The tint sample loops over all LODs and sets `g_useTintColor` and `g_tintColor` on the same material index, red for the first two LODs and orange for the third. If the template ever had fewer LODs, the loop would still run, just without showing the difference.

The misplaced-files and leftover-files samples need bytes from content that is already written. I add a small `readSampleFile` that opens the file in binary through `pathFromUtf8` and reads it whole. The misplaced sample copies lod0's model to a `barn_old.model` directly under the `normal` folder, and to a physics-style `barn__n_stone_01.hkt.model` under lod1's havok folder. The leftover sample writes a 4 by 4 BC1 DDS that no visual names. It then copies lod0's primitives into `garage_backup.primitives` in the same directory, found through `primitivesDiskPath` and `FS::Utils::getDirectory`. `writeDDS` returns a `WriteResult` rather than a bool, so I copy its `reason` into `error` myself before returning false.

One ordering assumption needs a check: the `extra` step must run after the model and primitives are on disk, or these copies would read empty files. `readSampleFile` gives no error for a missing file, so a wrong order would not fail loudly; it would only produce empty copies. I also keep everything under each sample's own folder so the samples cannot interfere with one another.

The samples test should pin down that each new lod0 model shows its intended codes: 104, 111 and 132 for material kinds, 126 for tints, 101 and 127 for unbumped geometry, 106 for misplaced files, and 103 and 105 for leftovers. Because tangent frames now appear on the ordinary boxes, the existing entries in that table should keep passing. It is worth looking at whether any of them now also shows a tangent-related code it did not show before.